RTF import ignores the row gap that authors set on table rows. Every imported table gets the same fixed, tight cell padding, so tables from Word and similar editors look cramped or wrong. The import should honour the document's declared cell spacing, keeping the current padding only when none is given.

The control-word table maps the table words (intbl, itap, trowd, cellx, cell, row and the nesting words), but trgaph is missing, so it is skipped. startTable then always calls setCellPadding(2) whatever the source asked for. To fix this, trgaph needs an entry as a K::Value word with its own Act, so a new CellGap has to go into the Act enum. handleTableWord then needs a case for it, and the stored value has to reach startTable.

I keep the gap as an optional int in twips, m_rowGap, and reset it on trowd alongside m_rowBorder. That way a row without trgaph falls back to the padding of 2 instead of inheriting a gap from an earlier row. I clamp the value to 0–1440 so negative or huge values can't produce odd padding, and convert with engine::twipsToDocument. A test should cover a table with \trgaph108, one with no trgaph (padding stays 2), a negative value (clamped to 0), and a row after trowd that no longer carries the earlier gap.